When an MLT filter's properties are read into effect values, a mistyped keyframe time such as "1s=…" or "abc=…" is passed through, and MLT quietly treats it as frame 0. The user's key jumps to the start with no warning. Every key time should be refused with a message naming the property and the accepted forms: a frame, a negative frame from the end, or a clock time, optionally followed by "|" or "~". Range errors should also name the property the user actually set and the offending value. Today that naming is recovered by searching message text, which is fragile.

Today ValuesFromProperties builds a nlohmann::json object from the property text and collects a second list of per-key json objects for range checking. It then runs each through vparams::EffectValuesFromJson under the name "vellora". Errors come back as InputError strings. To blame the rectangle rather than "origin", "width" or "height", the catch looks for a quoted rect key in the message, strips the "vellora: " prefix and refuses under kRectName. For any other property the raw error escapes without the property's text. Choices go through a guess: an all-digit value under four characters becomes an int, and anything else stays a string. Nothing looks at the key times at all, so whatever sits before '=' reaches MLT unchecked.

The cause is that the reader borrows a JSON path built for another input and then reverse-engineers its messages. I want to drop the JSON and work from a vparams::ParamFactsList built from the declaration. Numbers and the rectangle's parts go through CheckValue, and each value is stored with StoreParamValue. Choices go through ParseValue, which already knows names and numbers, so the digits guess can go. ParamFactsList::At(index) is the lookup for a property's entry. Any ParamError is caught per property and turned into Refuse with that property's name and raw text. For the rectangle I keep e.what(), because the error says which of its three parts failed. Otherwise the message reads "'value' is reason". I will pull the per-property work into a helper so the loop stays short. A small struct carries the facts and the profile's width and height.

For key times I split the text on ';' and take what precedes '=' in each item, trimmed. Items without '=' are skipped, since a plain unkeyed value has no time. A trailing '|' or '~' is removed. After that the rules are: one or more digit groups joined by ':', and an optional single '.' or ',' fraction that must come last, with at most four groups counting the fraction. A leading '-' is allowed only on a plain frame, so "-1" passes and "-00:01" does not. Empty groups fail, so "", ":5" and "5:" are refused.

The percent handling has to match the current behaviour. Each key's words are scaled by their own '%' when checked. The value MLT interpolates, from source.rect_at, is scaled on all four parts whenever the text contains '%' anywhere, because MLT hands back fractions. I keep both cases and share the scaling in one function. The rectangle then becomes centre, width and height, checked in RectKeys order. For Number, every key is checked as well as the current value, so a bad later key is still caught.

Elsewhere, ParamFacts now exposes At, ChoiceNames, ChoiceLabels and DefaultText, and the describe code moves onto ParamFactsList too. The includes here change from EffectParams.h and the json header to ParamFacts.h and ParamValue.h. I still need to check that nothing else in this file uses them. Refuse throws InputError, which passes untouched through the ParamError catch.

Tests should cover these cases. "abc=10" and "1s=10" are refused with the key-time message. "25=…", "-1=…", "00:00:01.000|=…" and "00:00:01:05~=…" are accepted, while "-00:01=…" is refused. An out-of-range width in one rect key is refused under the rect property with the part named. A number out of range only at a later key is refused. A choice given by name and by number both store correctly. A flag other than 0 or 1 is refused, and a percent rectangle scales to the profile's pixels.